The Napoleon games (Napoleon Leaves Moscow and Napoleon Takes Moscow, game numbers 25 and 26) are hard to read and maintain. The game works out which variant it is by comparing the table's game number. Piles are built from long rows of bare numbers whose meaning must be looked up. Pile tags are abused to carry reserve positions. The 100 ms timer repeats the same bookkeeping every game copies. I want the Napoleon code brought into line with the clearer style the other games are moving to. Play, layout and the table dump must not change.

Today `Napoleon` inherits `TGame`'s constructor. `Deal` decides which variant it is with `T.GameIndex == 25`, and `REGISTER_GAME(Napoleon, 25, 26)` binds both numbers to one class. The variant is a fact about the game, not about the table, so I will pass it into the constructor. Each number then gets its own registration, and `Deal` reads a member instead of the table. That matches what Desire and Doubt and Forty Thieves are doing. The `leaves` flag still selects the column rule and 40 against 32 column cards.

Every `MakePile` call takes left, top, two shifts, a numeric look, a show-card flag and a tag. In Napoleon the looks map as follows: waste 4 becomes None, stock 3 becomes Ring, foundations 1 becomes Foundation, and columns take the default. The mid-game `SetShowEmpty(2)` after the last pass becomes the NoRedeal look. The tags carry more meaning. 1 marks the waste and 4 marks columns. 10 + i numbers the reserves, which `NapoleonReserveSelect` decodes with `Sender->Tag - 10`. 20 sits on the foundations, where no rule reads it, but the dump prints it. I will use named layout fields and roles. For the reserves I will use a row role, read back through a helper rather than by subtracting a constant. The foundations keep a role whose value is exactly 20, so the dump does not change.

The thin `FoundationDblClick` wrapper around `ToFoundation8DblClick` can go. The shared double-click handler configured for eight foundations does the same job, and the other games use it too. The `size_t(...)` casts on `Foundation`, `Reserve` and `Tableau` indices should go too. That only compiles if those containers accept an int index, which probably goes with this work but still needs a look.

The timer is the delicate part. It currently disables the timer, re-arms and returns if `Board1` is busy, and works out the playable reserves: `L`, then `L - 1` when the two sit side by side. It places base cards from the waste and each playable reserve, with the columns alongside. If `AutoPlay == 0` it runs the safe autoplay in the same order, then tests for a win, calls `GameWon` and stops without re-arming. I want to hand this to a common timer that takes a list of pile groups, each being the columns plus one extra pile. The order is waste, then `L`, then `L - 1`. I need to check that the common routine keeps the busy guard and the re-arm. It must also run all base-card placement before any autoplay, honour `AutoPlay`, and skip re-arming after a win. If any of that differs, behaviour shifts subtly.

`LeavesColumnRule` delegates to `SuitDownRunRule`, which appears to gain an argument for what an empty column takes. The comment says Leaves Moscow lets only a King or a King-based run into an empty column, so I will pass the King-only choice explicitly. I need to confirm that this matches what the rule did before for this game.

Tests should cover the following. Each registered number deals its own variant's column count and column rule. A reserve click is allowed only for the last reserve or its side-by-side neighbour, which checks the row index round-trip. The stock shows the no-redeal look after the final pass. Foundations still dump with 20. Timer auto-moves are tried waste first, then the reserves in order, and a win stops the timer.